The command-line tool reports failures by printing the app's internal display text to standard error. Users see lines such as "Exception: No API key for …" or "FileSystemException: …", which look like leaked exception names rather than messages from a command-line program. Errors should instead read the way other command-line tools print them, prefixed with the program name "master-vorn-cli:" and followed by a plain message. The missing-key error should also say that a key can be stored with "master-vorn-cli request-key <service>" as well as through the environment variable or the app's settings.

Today the CLI's error path passes each failure's display text straight to standard error. That text carries the exception class as a prefix, so a missing key comes out as "Exception: No API key for %1: set MASTER_VORN_API_KEY or store a key in the app's settings", and a missing project folder starts with "FileSystemException: ". The CLI tests assert exactly these strings, and the test name FailuresGoToStandardErrorAsDisplayTexts states that behaviour. The display text is meant for the app's own UI, not for a terminal.

On the command side, the plan is to run every error through one printer that turns display text into "master-vorn-cli: <message>". That is better than rewording messages one by one at each call site. The folder error then reads "master-vorn-cli: Cannot open file …". Because the CLI is gaining a request-key command, the no-key message also points to "master-vorn-cli request-key %1" next to the environment variable and the app's settings. In this test file the exact-text assertions need new expected strings, and the test loses its "AsDisplayTexts" suffix because the output is no longer the raw display text.

The launch test that stores a key through PreferencesService::setApiKeys has a further need. Keys now live in a credential store, so on a machine without one the store step could quietly do something else and the second run would fail in a confusing way. I want an explicit ASSERT_TRUE(credentialStoreReady()) before the store so that the test stops at the real cause. That helper comes from a shared test-support header, which this file now has to include. The hub launch fixture probably wants the same guard before it stores its key. The comment in this test should also say "key store" and credential store, not just the preferences store.

The tests should check several things. The missing-key message must match exactly, with the service substituted in both places. The unknown-site and missing-folder errors must start with the program prefix. Exit code 1 stays for failures, and the bare "publish" call still gives 2. Keeping startsWith for the folder case avoids tying the test to the path text that follows.